The button icon texture (Back, 1, 2, 3, Confirm) is painted 640 pixels wide, five 128-pixel cells side by side. That width is not a power of two, so it does not fit the size the texture slot is meant to have, and it stands apart from the other menu art, which uses power-of-two sizes. The five icons should fit a 512 by 128 texture and look the same as now, only proportionally smaller: the same discs, rings, arrow, digits and tick, evenly spaced, none clipped or overlapping.

ButtonIcons currently builds a 640 by 128 canvas and draws each icon with coordinates written for a 128-pixel cell. The disc centres sit at 64 + 128 k, and the back arrow, the small box, the digits and the two tick strokes use absolute pixel positions such as 544 and 566. Narrowing the canvas to 512 therefore means moving and resizing every one of those shapes. Five cells cannot divide 512 evenly, so each cell becomes 102.4 pixels wide. I could pad the texture out to 1024 and keep 128-pixel cells, but that wastes more than a third of the width. I could also retune every coordinate by hand, but that loses the readable 128-pixel design and invites mistakes.

Instead I keep the existing numbers and map them. A small helper takes a cell index and a point in the old 128-pixel cell, then scales it about the cell centre by 102.4/128 into the narrower cell. Radii, box sizes, stroke widths and the font size get the same factor. Because I scale y about 64 as well, each icon stays square and centred, with some empty margin above and below. Cell edges now fall on fractional pixels, which is fine because all the shapes are analytic. The outer ring radius becomes 44.8, inside the 51.2 half-cell, so neighbouring icons do not touch. The text size is truncated to an int, so 70 becomes 56.

Outside this function, whatever samples texture 24 has to pick each icon by fifths of the width, not by 128-pixel offsets. That code probably needs a check. The listed-texture generator is also gaining a menu-art hook and losing its placeholder plate painting for 24, so this art is probably what the hook returns. A test should check that the image is 512 by 128, that the centre of the fifth cell, near x 460.8, is green while the first four centres are red, and that no icon paints across a cell boundary.